When a header column drag ends, the end-of-drag event on the tree list only says which column is being dropped. A handler cannot tell where the column would land, so it cannot decide whether to accept the drop based on the target. The event should report the target band, line and position.

Today the control's EndDragColumn override takes only the column index and the accept flag. It forwards them to OnEndDragColumn, which is a TdxTreeListColumnAllowEvent carrying just the sender, the column and accept. The drop target is probably already computed before the drag ends, but it never reaches the handler. I will have the base hand in the TreeListColumnDrop target. The control's override then passes its Band, Line and Position on to the handler. OnEndDragColumn becomes a std::function with those three ints placed before accept. Band should be -1 when the drop is outside the grid or has no place, and I will document that next to the event.

The header-drag mouse test's handler has to take the new arguments. It should record them and pin down that dragging column Two onto One aims at band 0, line 0, position 0, which is before the first column of the band's first line. The test keeps checking that a refused end leaves "One" first.